Turning every debug marker on currently switches the ordering-choice look-up onto a different path: it takes every pair first and filters afterwards. Debugging should only add output and never change what a resource proposes. That must also hold when the caller limits how many choices it wants. Otherwise a run with logging on cannot be trusted to reproduce a run without it. We want the same choices in the same order either way, at any limit, and a loud failure if the full listing and the normal look-up disagree.

At the moment, when all markers are on, the look-up does not filter as it goes. It collects every pair and filters them afterwards. The existing test only compares that route with the normal one across filters and orderings, without a limit. A limit is where the two routes most likely part ways, because the unfiltered route probably stops or trims at a different point than the route that filters early. I could make the debug route honour the limit too, but that still leaves two producers of the answer that have to be kept in step. I would rather have the normal look-up and arrangement run exactly as they do with no markers. Beside them, when debugging, a listing meets every pair, filters it and sorts the survivors into a set. It then raises if that set does not match what the normal route produced. Comparing as a set is needed because the listing meets pairs in a different order than the arranged result.

The test should run getOrderingChoices on the profile's resource at limits 1, 2, 3 and g_infiniteTime(), first unmarked and then with every marker on and output sent nowhere. It should tag each choice with its limit and require the two sequences to be equal. Afterwards it should disable all markers and restore the stream to std::cerr. The fixture has three unordered transactions at one instant, so the unlimited case gives six choices, every couple in both orders. The total should therefore be 1+2+3+6. The existing filter and order loops stay as they are.